Invoice folders copied from Windows shares often have Latin-1 names, such as "caixa-série2" written with a single é byte. Listing them today probably turns those names into text that no longer points at the real files, so invoices inside are missed or cannot be opened. A folder that cannot be listed also looks like an empty one. Every entry should be reachable by its exact bytes. A path that cannot be listed should raise an error, and a missing path should still give an empty list.

ListDir currently walks a folder recursively in name order. It includes hidden entries, lists loops only once, and returns an empty list for a path that does not exist. I think it goes through Qt's decoding of file names. That would make a name that is not valid UTF-8 lossy: the string we get back probably cannot be encoded back with QFile::encodeName into the original bytes, so opening the file fails. It also probably treats any failure to open a directory as "nothing here", which hides real problems. I want each name to round-trip to its exact bytes. A helper in the folder-listing code must turn such a string back into bytes, and the collection step's error message should show each undecodable byte escaped, like \xe9. Simply trusting the locale won't work because the share's encoding is not ours.

The test creates a Latin-1 directory under the tree with raw mkdir and moves a file into it with rename. It then checks that exactly one more entry appears, at its position in the byte order, and that it converts back to the raw path. A nonexistent path must still return an empty list. Listing a regular file such as a.xml must throw EFileError. The collection tests in the other file should confirm that an invoice in such a folder is read whole, and that a truncated file there is reported under its escaped name.